Adding or changing many records outside a transaction is slow, because every single write puts its changed index pages on disk at once. When the table is open for exclusive use, index writes should be batched. A crash must still be noticed at the next open, and the index must be correct after a flush, a close, or a transaction.

Today `endUnjournaledIndexWrite` sets the note, calls `writeChanges` and `noteIndexFile` after every write outside the journal. `CdxFile::touch` also searches `dirty_` linearly, so a large dirty set makes each touch costlier. In exclusive use no one else reads the file in the meantime. So I can leave changed pages in memory until `changedNodeCount()` reaches a batch size (2048 nodes), and keep writing at once in shared use. The file stays marked unjournaled, so a crash before the pages are flushed makes the next open write the index anew. Giving each node a dirty flag makes `touch` constant time.

I am factoring the write into `writeIndexChanges`. It keeps the current mark rather than forcing it, probably because the begin step has already set it. Two other places have to call it. `flush` writes the pending pages, syncs, then clears the mark and syncs again; it skips all of this when records are pending or a transaction is open. `joinTransaction` calls it first, because a rollback drops the group's changed pages and would lose the earlier writes made outside the group. `close` probably needs the same call, and that still needs a look.

Tests should cover:
- a bulk insert past the batch size, with no flush, is detected as unflushed on reopen;
- after `flush` the index is complete and the mark is cleared;
- a rollback keeps index changes made before the transaction;
- shared use writes at once.